When the room starts, the realtime channel builds its hidden web view in its constructor and loads its page straight away. The process's first web page starts the web engine, which holds the thread for a good part of a second. As a result, the program's first window appears late or sits unpainted. The window should be shown and painted first, and the channel should come up right after.

Right now the NodejsSocketIO constructor creates the QWebEngineView and the QWebChannel. VelaRunoMessage then calls loadPage() synchronously while it is being constructed. Creating the view is what starts the engine, so the cost lands before the event loop ever runs, and no window can paint. My plan is to create the view lazily behind a page() accessor. I'll also add loadPageAfterShownWindows(), which queues work onto the event loop. There it looks for a top-level window that is visible but not yet exposed, installs an event filter on it, and loads the page once the expose event has been handled.

Just deferring the load with a queued call would not be enough, because the expose and paint might still come after it. Some window might also never be exposed, so I'll add a one-second single-shot fallback, and a pageLoadRequested guard makes sure the load runs only once whichever path fires first. A QPointer covers the case where the watched window is destroyed. The destructor already deletes webView and webChannel, and deleting null is fine, so nothing more is needed there. Other callers that touch webView directly still need checking, and they should go through page(). A test should check that the page loads exactly once, both after expose and on timeout.